When documentation text holding a no-break space or another unusual Unicode space ends up in a generated JavaScript comment, deno lint rejects the output file (no-irregular-whitespace). Such characters should come out as plain spaces in comments so that generated code always passes lint.

Right now js_comment_text turns control characters below 0x20, DEL and the line breaks recognised by is_line_break into a blank. It also escapes a slash that follows a star. Every other code point is copied through unchanged. So U+00A0, the U+2000–U+200B range, U+3000, U+FEFF and the like reach the comment untouched, and deno lint refuses them there too, comments included. I'll add a predicate listing the spaces other than blank and tab, following the rule's set, and send those down the same path that already yields a single space. A blank reads the same in a comment, whereas escaping is not possible inside one.

The other places in the free-text table look fine as they are. Identifiers turn the character into an underscore. The shell form escapes the bytes as \xc2\xa0. The third column keeps the raw no-break space, and the lint rule probably skips string literals by default; I should check that. To pin the behaviour down, I'll add a no-break-space row to FreeTextForEachPlace. Its comment column expects "no break" with an ordinary space, and the other columns record their current output.